`tolvane convert --to gif` is refused today: it exits with status 2 and prints "The GIF output is not available in this version", even though PNG, BMP, JPEG, SVG and TIFF all work. Users who need GIF images of their PDF pages, for older tools or for web use, have to convert twice. The command should write one GIF per page, named like the other raster outputs (report1.gif, report2.gif, and so on). The files must open in ordinary GIF readers. A page with only a handful of flat colours must come out with the same pixels as its PNG conversion.

Right now `--to gif` is treated as a refusal. The convert command test lists it among the cases that write nothing, with exit status 2 and the message "The GIF output is not available in this version". The engine factory, `CreateEngine`, has cases for PNG, BMP, JPEG, SVG and TIFF. `otGIF` falls through to `default` and returns nullptr, which is probably what produces that message higher up. The output type already exists; nothing is connected to it.

The fix is to add a `TzpGIFEngine` in the writers, alongside the PNG and BMP engines, and give it an `otGIF` case in `CreateEngine` next to the others. I could make GIF a branch inside the PNG engine, but the factory is already set up as one engine class per format, so a separate engine is cleaner. That also means file naming, page selection and `--dpi` handling should come from the shared engine base the same way they do for PNG. I still need to confirm that in the base class and not assume it. Once GIF works, the refusal case for `--to gif` has to come out of `RefusalsWriteNothing`, or that test will start failing.

GIF has a limit of 256 colours per image, so a rendered page can't always be written without loss. I don't want the tests to depend on how a photographic page gets quantized. What I can pin down is this: when a page has few enough colours to fit in a palette, the GIF must match the PNG pixel for pixel. The test page is white with three filled rectangles, red, blue and dark green. One rectangle sits on half-point coordinates, so antialiased edges add some intermediate colours. The test checks that the PNG has at least 4 and at most 256 distinct colours, so the premise holds. It then requires zero differing pixels, comparing only RGB and masking off alpha. That catches palette ordering mistakes, off-by-one errors in row or column order, and any unwanted dithering.

To read the GIF back inside the test, I'll use a small test-only decoder in `tests/writers/gif_test_support.h`. It offers `ReadGif`, which returns a `TGifPicture` with `Read`, `Width`, `Height` and `At(x, y)`. Qt's GIF plugin may not be present everywhere, so I won't rely on it. A decoder we wrote ourselves can't prove the files are valid for everyone else, so I also check them against an outside reader. `giftext` from giflib-tools is a good choice: it reports "Image #1" and "GIF file terminated normally" for a correct stream. Some machines won't have it installed. In the multi-page test it becomes a `GTEST_SKIP` after the core checks. In the few-colours test it is just an extra check that only runs when the tool is there.

The multi-page test converts the four-page `gs_pages.pdf` fixture, under the name report.pdf. It expects exactly report.pdf plus report1.gif to report4.gif, with no stray files. It also checks that page 2 is 1056 pixels wide, which matches what the default resolution gives for that fixture. That shows GIF follows the same resolution path as the other formats. Each page's file then has to pass `giftext` with exit status 0.

One thing I'll keep an eye on is LZW code-size growth and the clear-code reset on large pages. A full-page render produces long streams, and those are exactly the case a peer reader will reject if the encoder gets them wrong. The four-page fixture exercises that path on every page.